The combined test runner for the four dialog tests (formula, match, output, track) declares its entry points in the `magtune::test` namespace, but the dialog test functions now belong to `magtune::dataedit`. The runner should declare and call them from the namespace where they are actually defined, so the test executable links and runs again.

This file is a single `main` that builds a `QApplication`, forward-declares `runFormulaDialogTest`, `runMatchDialogTest`, `runOutputDialogTest` and `runTrackDialogTest` in `magtune::test`, brings that namespace in with `using namespace`, and loops over the four functions, adding up failures. If the definitions live in `magtune::dataedit`, these declarations name functions that do not exist, and the linker reports unresolved symbols. I'll move both the declarations and the using-directive to `magtune::dataedit` and not add wrappers or aliases in `magtune::test`. The runner already depends on the dialog code's namespace, and a forwarding layer would only be one more place to get out of sync.

The signatures stay as they are, `int(int, char**)`, so the loop and the failure tally need no changes. The remaining work is to confirm that each of the four test source files defines its function inside `magtune::dataedit` with exactly this signature. Any that still define it in `magtune::test` would cause the same link error. The check that matters is that the executable links and that all four test classes run and report.